The dialog text tests include a case that builds a 20,000-line message only to check the same line-ending conversion that a shorter test above it already covers. It makes the suite heavier without guarding any separate behaviour. Each behaviour should be checked once, by the test that describes it best.

The UiDialogText group already has DisplayFormEndsEveryLineWithCarriageReturnAndLineFeed. That test checks that DisplayForm turns each line ending into "\r\n", and it also checks that an empty String gives "". DisplayFormOfALongMessage repeats that check over 20,000 "line N\n" lines. The only thing it adds is size. Before I drop it, I need to look at DisplayForm and make sure nothing in it depends on length, such as a fixed buffer or a path for large inputs. If something does, a smaller case placed just past that boundary would be the better test. I could also cut the loop count instead of deleting the test, but a shorter loop would still only repeat the basic check.

The same cleanup covers other test files. Tests that are covered elsewhere or that depend on the environment come out, while new file stream tests go in. In this file, the tests that remain must still pin the "\r\n" conversion for every line and the empty input, and FilterBlock's terminators stay as they are.